A page saved as "Index.wpx" or "INDEX.wpx" goes up to the server as "index.html". The send screen still shows the visitor an address ending in "Index.html", and on servers that treat letter case as different, that link does not work. The address shown should match the name the page is really sent under.

Today YourPageAddress builds the address from the document's file name. It joins the document's file name to the server URL, strips the extension, appends ".html" and removes spaces, so it keeps whatever letter case the document has. UploadSession::RemotePageName is about to map any case of "index.html", including one with spaces such as "In dex.html", to lower-case "index.html". Once it does, the screen and the real upload disagree. Rather than repeat that rule here, I ask RemotePageName what the page becomes and use "index.html" when that is the answer. That keeps a single source of truth.

For every other name the old expression stays as it is. "My Index.html" still comes out as "MyIndex.html" in the remote name, and its address is unchanged. A test should check that "Index.wpx" and "In dex.wpx" produce an address ending in "index.html", and that an ordinary page keeps its case.